CCpuInfo::GetInfo writes an item's text into a caller's buffer that it assumes holds 65 characters. Nothing checks that, so a caller with a smaller buffer, or one that only wants the side effect (a fresh clock measurement), cannot use it safely. I want a way to pass the buffer's size. The text should be cut to fit and always terminated. A size of zero or a null buffer should write nothing, yet the item's work should still happen. Existing callers of the two-argument form must behave exactly as before.

Today GetInfo(item, buffer) clears buffer[0] and looks the item up with FindInfoItem, returning -1 for an unknown code. It then switches on the row's action and writes through CopyTextInto or FormatTextInto, always with kItemTextSize as the bound. Some actions do more than format. Remeasure can set EffectiveClock from CoreClock, and it and UpdateMultiplier call UpdateMultiplierAndBus when HasMsr is set. So a call is sometimes made for its effect on the record, not only for its text. The function has no notion of the caller's capacity, which is the whole gap.

I'll add a sized overload and make the existing one a one-line delegate passing kItemTextSize, so old callers keep their behaviour by construction. In the sized version I bound every write by textSize, the smaller of size and kItemTextSize. That honours the promise that at most 65 bytes are written whatever the size is. For a null buffer or size 0, an early return looks tempting, but it would skip the remeasurement that the header now promises still happens. Formatting into a local and copying out would also work, but it adds a copy on every call. Instead I point buffer at a local scratch array of kItemTextSize bytes. The switch then runs unchanged, and the caller's memory is never touched.

Edge cases: with size 1 the text is empty but terminated. With an unknown item and a real buffer, the buffer is still cleared before the -1 return, as now. With an unknown item and size 0, nothing is written and -1 comes back. DecimalIfKnown leaves the cleared buffer empty for negative values, as before. Truncation to size - 1 relies on CopyTextInto and FormatTextInto cutting and terminating within the bound they are given. They probably do, since they already take a size, but I need to check that both terminate on overflow rather than leaving the last byte unset. The header needs <cstddef> for size_t and a comment stating the contract.

Tests should pin down several things. Sizes 1, a mid value and one larger than 65 should give the expected prefix, terminated. Guard bytes placed past offset 65 in an oversized buffer should stay intact. A null buffer with size 0 should not crash, and a Remeasure item called that way should still update EffectiveClock. The unknown-item return should be -1 for both a real buffer and size 0. Finally, the two-argument form should match the sized form at 65 for every item in the table.